The serial loop's scan only says whether a unit answered. A caller cannot tell a cancelled scan, a scan where no port had a unit, and a scan whose waiting itself broke apart. orqctl works around this by polling the cancel descriptor again after the scan, and a failed wait is reported as "no unit answered". I want the scan to report how it ended, so orqctl can report interruption, failure (with the reason) and absence correctly. The scan-loop tests should check the exact outcome. They should also pin the probing timing of a silent port: the probe plus ten repeats, 200 ms apart, then a final wait before the port is given up.

Today SerialLoop::Scan returns scan.Connected(), and Pump returns false both when poll fails and when the cancel descriptor is readable. Either way Scan cancels the scan and returns false, the same as if every port had simply been tried. The Connect path in orqctl then polls cancelFd a second time to guess whether it was interrupted. A genuine poll error is reported as "no unit answered", and its errno is lost. The information exists inside Pump but is thrown away at the boolean boundary.

I'm replacing the bool with an enum, ScanEnd, with four values: Connected, NoUnit, Cancelled and Failed. An error_code held on the loop and exposed through Error() says why a Failed scan gave up. Pump gets its own three-way result (Ready, Cancelled, Failed), and Scan maps that onto the end state. Connected still wins whenever scan.Connected() holds at the end. I prefer this to adding a separate "was it cancelled" query next to the bool, because that is what orqctl effectively does now and it leaves room for the same ambiguity. An enum lets compilers warn when a caller's switch misses an ending. WaitFor keeps returning bool but clears and sets the same error, so a failed wait there can be explained too.

There are edge cases. A cancel descriptor that poll reports as POLLNVAL is not a cancellation. It is a broken argument, so it must produce Failed with bad_file_descriptor rather than Cancelled. Any other revents on the cancel slot still counts as a cancel. Calling scan.Cancel() from a listener, rather than writing to the descriptor, stops the scan through the scan object itself, and Pump never sees a cancel. That scan therefore ends as NoUnit, and the cancelling test should say so explicitly for the in-process branch and expect Cancelled for the descriptor branch. A scan started while connected with an empty port list disconnects first and ends as NoUnit.

In the tests, every ASSERT_TRUE/EXPECT_FALSE on Scan becomes a comparison against the specific ScanEnd. Once the expectations are exact, I also want the silent-port behaviour pinned down properly. The existing check counts ten probe lines per silent port. The intended cadence is one probe and ten repeats, which is eleven. So the count expectation in the third-port test moves to eleven, and whether ConnectScan's repeat count actually produces that still needs a look. I'm adding a test that sits on the far end of a bare Pty, reads whole frames with a 1 s read timeout on a thread, and timestamps each one. It checks that each frame is the probe and that exactly eleven arrive. It also checks three lower bounds: each gap is at least 150 ms, first to last spans at least 1900 ms, and the scan returns NoUnit no sooner than 2190 ms after it started, because the port is abandoned 200 ms after its last probe. I use only lower bounds because a loaded machine can deliver late but never early, and upper bounds would make the test flaky. This needs <thread>, so I'm adding that include and putting the includes in sorted order while I'm in the file.

Elsewhere, orqctl's Connect switches on the result. It prints "interrupted" for Cancelled and prints the loop's Error().message() for Failed, and it no longer needs its own poll call or the poll.h include. The header gains <optional> and <system_error>. Its include list also needs sorting, since link headers currently sit after the protocol ones and in among the serial ones.

The rest of the test file is formatting only: long step lists are broken one entry per line, and the one-line TearDown and if/else are expanded. None of that changes what is asserted.